Carrying the catalogue to the date of observation is slow. Every star, figure point and outline point goes through the full apparent-place computation one at a time, and there are thousands of them. I want this carry to be much cheaper. It must still agree with the full apparent place to well under a hundredth of an arcsecond over the whole sky, poles and the 0h/24h seam included. Right ascension must stay in [0, 24) hours.

Right now CarryCatalogueToDate calls ApparentDirection(frame, p) and then RaDecOf for each kept epoch unit vector. That applies the full aberration formula per point and then the rotation. For a large catalogue this is the cost. I plan to fold first-order aberration into the precession-nutation matrix. M(p + v − (p·v)p) expands to Mp + Mv − (p·v)Mp. Mv is fixed for the frame, so I compute it once in a small FastApparentPlace object, and each point then costs one dot product and one matrix product. The second-order term is below 0.005 arcsec, so it can go. The result does not need normalising, because atan2 ignores scale. I take RA with atan2, wrap negatives by adding 24, and fold a value that rounds up to exactly 24 back to 0. Dec comes from atan2 of z over the equatorial length, which stays well-behaved at the poles.

The test must compare the fast path with ApparentDirection plus RaDecOf across a full grid. The grid steps dec by 10 degrees from −90 to 90 and RA by 0.75 hours. It should use a 2099 instant, where precession is largest. It asserts RA stays in [0, 24) and that the worst separation is under 0.01 arcsec. This also needs std::max. As a separate improvement, ApparentSiderealDegrees can take the already-built frame and pass its matrix to eraGst06, so the nutation series is not computed twice. The degree conversions should also use ERFA's exact constants.